If a print job is cancelled or aborted on the CUPS server while its pages are still being produced, EndDoc hands the document over and returns as if printing had succeeded. Nothing comes out of the printer, yet the caller is told the job printed. EndDoc should report such a job as a failure, naming the printer and the job.

Right now EndDoc hands the document to the queue. It raises a print failure only if that hand-over itself fails. Then it records the job id in lastJobId_ and returns. The server can still hold a job that was cancelled, for example by the print job's Cancel between pages, or that was aborted, while the pages were being made. Such a job is dropped only when its document arrives, so the hand-over still looks fine. I want to ask the queue for the job's state with JobState right after the hand-over, while the job id is non-zero. For Cancelled I raise JobCancelled, and for Aborted I raise JobAborted. Each carries the printer name, the job id and the server's message. WaitForLastJob is not enough for this, because it polls until the job finishes and a caller may never call it.

A job id of 0 means no job, so I skip the query then. Other states such as pending or processing stay treated as success. A test should cancel after the first of two pages. It should check that the server shows the job cancelled with its title, that no output file appears, and that LastJobId is 0. That last point probably depends on the failure path clearing it, which I still need to look at.